Every call to `refresh` or `probe_online` hands back a full copy of the snapshot: every device, every server, the local state. With many devices that copying adds up on each poll. Callers should instead get the snapshot the engine keeps, shared with it rather than copied.

Today `CoreService::refresh` and `probe_online` return `Task<Snapshot>` by value. The engine already stores its current snapshot, and `core().snapshot()` hands it out through a pointer, so the value return means an extra copy of the whole thing on every call. I'll change both to return `SharedSnapshot`, the same shared handle the storage in `snapshot_storage.h` produces, so the engine and its callers can hold one object. I'm keeping the by-value overload out of the interface so there is only one path.

Every implementation and caller has to follow. `Core`'s overrides change, and the mock's `MOCK_METHOD` declarations change with them. Mocks that return hand-built snapshots need to wrap them with `make_shared`. In the demo-mode test and similar files, results are dereferenced, either copied with `*` or read through `->`. Fixtures that wrote the optional through `snapshot.write` now call `store`. The demo test should still show that the returned snapshot equals `*core().snapshot()` and that no cache is touched.